The tuner page can only run one module, so that single module replays every scenario in turn, and after each change to the settings file the last scenarios wait long for their replay. The page should be able to run several modules side by side, with each one replaying its own part of the scenarios, so that a full round finishes sooner.

Right now `Session::queue` takes every pending replay it is given. It clears the stream when `every` is set, puts the scenarios in `moved` at the front, and leaves any replay already queued for the same scenario and file where it is. I want every module on the page to get every request and decide locally which replays belong to it. That way the page needs no knowledge of the split. I'll add `share` and `shares` to `Session`, defaulting to 0 and 1 so a single module still takes everything. In `queue`, before the moved-first partition, I drop any pending replay whose place modulo `shares` differs from `share`.

A scenario's place is its index in `bundled`. The custom shot is not in that list, so its place comes out as `bundled.size()` and it falls to whichever module owns that index. Splitting by index, not by handing out a range to each module, keeps the load balanced whatever the count is. Something still has to set `share` and `shares` from the page, and that needs a look. A test should pin down that for a few values of `shares` each key lands in exactly one module's stream, the custom shot included.